Writes made through /dev/console should never be stopped by TOSTOP job control, yet today the n_tty write path applies the TOSTOP check to them just like any tty write. Now that the tty core serves /dev/console, console writes from process 1 and other programs must go through, not be stopped.

n_tty_write currently runs tty_check_change whenever TOSTOP is set and a file is present, with no regard to how the file was opened. The line discipline already carries a weak extern "C" declaration of redirected_tty_write, probably left over from when the tty file operations lived elsewhere or did not exist. The tty core now registers character devices with tty_fops and serves /dev/console, so writes on a console file reach this path too, and a background process writing to the console could be stopped or given an error.

The fix is to include the tty file header, drop the local weak declaration, and skip the TOSTOP check when the file's f_op->write is redirected_tty_write. I guard against a null f_op. Comparing the write pointer is cheap and needs no new flag on the file. Non-console writes keep the existing behaviour. The boot test should confirm that process 1 opens the console without the warning and exits with status 0.